The test player helper that drives the game window is wordier than it needs to be, like the rest of the test support code. Choosing the difficulty from a mode letter and placing a row of pegs from a text with '.' for empty holes should read more compactly, with the tests driving the game exactly as they do today.

In `choisir`, a chain of ternaries maps the mode to a radio button: "I" gives `optDebutant`, "N" gives `optExpert`, and anything else gives `optTop`. I can fold this into a lookup. I put `optTop`, `optDebutant` and `optExpert` in a `std::array` and index it with `QStringLiteral("IN").indexOf(mode) + 1`, so a miss (-1) lands on `optTop`. I need to check the edge cases. An empty mode, or a mode such as "IN", now finds index 0 and so picks `optDebutant`, where before it picked `optTop`. I should confirm that callers only ever pass single letters. The trailing comment must also name Top, not Expert.

`poser` skips '.' with an explicit test before scanning `f->palette()` for a peg whose `Tag()` matches the letter. The skip is redundant if no peg's tag is ".", so I drop it, keep a comment stating that assumption, and flatten the braces. I still need to check the palette tags to be sure that holds. Existing tests that place rows containing '.' should keep passing unchanged, and that is the check that matters.